Reading a translation file back into a project puts any text into a numeric form property. An XLIFF unit for something like a form's Width can bring in "10px", and the project takes it without a word. The form compiler only fails on it later, far from where the value came in. The reader should refuse such a translation, leave the item as it was, and warn with the offending value, the item path and the form's name. Every other unit in the file should still be read.

Right now the XLIFF reader finds each unit's TCHValue under the module root and wraps it with FormItem into a TMergeItem. Unit then works out the requested change, drops it if nothing changed, and for states other than protected and untranslated asks decisions_.Accepted about the source before applying. The translation is never checked against the type of the property. The resource string path goes through the same Unit, but it has no numeric constraint.

I want the check to be a property of the item, not a branch inside Unit. So TMergeItem gets an optional predicate that says whether the item takes a given translation, and an empty one means it takes any. FormItem and ResourceStringItem leave it empty. The form loop fills it with a lambda that calls decisions_.ValueAccepted with the value, the translation, the item path and the form's original name, and that call already issues the warning. Because I need the path string three times, for the lookup, the not-found warning and the new warning, I compute SystemAnsi(unit.Id) once. I run the predicate before the source question so the user is never asked about a line that will be refused anyway. It sits only inside the branch for translated-like states, so marking an item protected or untranslated is never blocked by its text. The lambda captures `this` and a raw pointer to the value. That is fine because the item does not outlive the loop iteration.

The tab-separated exchange reader needs the same ValueAccepted call, and generation should check as well so that older bad values are caught. A test should read a file with a width of "10px" next to a good caption line. It should expect exactly one warning naming the value, the item and the form, the width left untranslated with its old value, and the caption taken.